The main window does not show which file set the "C4.5" page refers to, so the user cannot tell what data a run uses. The run progress bar appears only while C4.5 runs, and the engine's longer work gets no progress indication. The window should name the current file set on the "C4.5" page. The progress bar should also be visible while the engine works, and showing or hiding it should never change the window's size.

This header declares the glade-built widgets of the main window. Today run_progressbar is documented as shown only while C4.5 runs and hidden otherwise. Nothing on the "C4.5" page names the file set the counts and figures belong to. The tests now reach a file_set_label and wait with waitUntilIdle for "the engine's work or the C4.5 run" to end. That suggests the text work and the writing of the file set probably run in the background now. It also suggests the bar should report that work. If the bar is simply hidden and shown, the layout jumps. So I'll note in the comment that the bar keeps its room while hidden. The code that builds the window still needs a look, to reserve that space, for example with a size request or by hiding only the bar's contents. I also need to fill in file_set_label when a file set is written or chosen.

On the "C4.5" page I add a file_set_label pointer next to the count labels. I keep the glade base thin: only the widget declarations change here. The logic that sets the label text and drives the bar belongs in window1. Tests should pin down a few things. The label names the file set after writeFileSet, and the label is found by findLabel. The bar is visible during engine work and during a C4.5 run. The window's size stays the same between the busy and idle states, which LayoutCheck probably covers.